Memos and password edits on Qt don't look like the classic controls. A memo's lines don't sit at the classic line height, and scroll bars eat into its width, so lines wrap and fit differently than the layouts expect. Password boxes ignore the control's own password character. Both should match the classic look.

Today MemoPeer wraps a QPlainTextEdit. Its line spacing follows the font and its scroll bars take width. A layout sized for the classic memo then wraps lines early or cuts them short at the bottom. I want to move to QTextEdit because its document blocks can take a fixed line height. The line height would be pixel size plus two, which is the layouts' face. I also want scroll bars off, rich text off and a small document margin, so the header changes its forward declaration and member type. EditPeer only toggles Password echo mode, so Qt's default character shows. The style is where QLineEdit gets that character. So I'll store the character as a widget property that DesktopStyle reads. The name goes in this header so the style code can share it.

For edge cases, a non-positive pixelSize should fall back to QFontInfo. PasswordChar should be cast through unsigned char. The echo mode has to be reset so a changed character is picked up again. The tests' QPlainTextEdit casts must become QTextEdit. A test should pin down the memo's text, the line spacing and the password character the style reports.